The Craps server hands its record around as an untyped pointer and carries its own copies of the init, free, playback and load logic, which other games' servers probably duplicate too. The server should reuse the shared server shell for those steps and take a typed record. The simulator session must keep building, running and freeing its record through that interface.

Today the simulator session creates its record with ServerInit(kCrapsGameCode), runs frames with GameServerRun(record_, comm_, 1) and releases it with ServerFree. These are the free functions in the Craps server that took and returned void*. The server header is moving those steps onto a templated shell, CrapsServerShell, built over the Craps record layout with the state first and the game code at offset 4. GameServerRun and GameServerOnRemove now take a CrapsServerRecord&. So the simulator has to follow. It creates through CrapsServerShell::New, frees through CrapsServerShell::Free, and dereferences record_ when it calls GameServerRun. The test harness makes the same moves. Its type for record_ probably has to become a typed pointer, and I still need to check its declaration in the simulator header.

I am not keeping thin void* wrappers for the simulator. That would only hide the type again, which is what the shell change removes. Quit still expects GameServerRun to answer -1 after CLIENTEXIT. It is worth confirming that the round trip still ends that way. It is also worth checking that freeing through the shell accepts what New returns without leaking.